The side byte window opens at a size worked out from its content when it is created, but that content is not known yet at that point, so the window comes up badly sized for what it later shows. It should open large enough to show an entry of a few rows with its legend and notes.

Right now the constructor calls ContentChanged(), then sizes m_frame from m_canvas->minimumSize() plus twice the scroll area's frame width. It caps the result at 900 by 700 using std::min. The trouble is that the content is not known when the window is made. The canvas's minimum size at that moment therefore says nothing about what will be displayed, and the window opens at a size that does not fit what it later shows.

One option is to size the frame again on each ContentChanged. I would rather not, because the window would probably jump around as content updates and override any size the user chose. Instead I give the frame a fixed starting size of 660 by 400, which is room for a few rows with legend and notes. The scroll area already handles anything larger. With std::min gone, the algorithm include can go too. A test should check that a freshly built window's frame is 660 by 400 whatever the model holds.